The preview window and the main window tell whether the Flash player has unloaded its movie by comparing the movie path against a sentinel path, and they unload by setting that path. This sentinel is spread across callers and is fragile. Callers should unload, and check for unload, through the player itself.

Right now TFrmPreviewWindow::Reset unloads by calling Flash->setMovie(kUnloadPath). EndCheck only runs its end-of-movie frame comparison when Flash->Movie() != kUnloadPath. TFrmMain::PollFrame and MovieFailed use the same sentinel comparison, and MovieFailed sets the same path when it unloads. Every caller has to know the magic path and compare strings. If the player ever normalises or rewrites the stored path, those checks could quietly stop matching. Then we would poll frames or test TotalFrames against CurrentFrame on an unloaded movie.

I want the player to own this. It will get an UnloadMovie call and a MovieUnloaded query, and I will switch all five call sites over so that no caller touches kUnloadPath. Leaving the sentinel but wrapping the comparison in a local helper would still tie every window to the player's internals. The meaning must not change: after UnloadMovie, MovieUnloaded must be true, and loading a real movie must clear it. A test should check that EndCheck does not start Timer1 after Reset, and that PollFrame returns early after MovieFailed unloads the movie.